Writing a round now also writes one detail row per character of every item to the detailed log, and this happens on the writer thread. Nobody knows what that costs. We want a figure for the record. Measure how long a round takes to write with no items and how long a full round takes with 40 items of three characters each, and print both along with the size of the detail rows. It must not be a pass/fail timing test, because timings vary from machine to machine. It should still check that the detailed log holds the expected number of lines.

FileResultsLog::append already writes the detailed log alongside the main one. The existing tests check only that the rows are correct, for example the fallback-folder case with 1 + 3 lines. Nothing tells us how much the extra per-character rows add to a round's write. That matters because the write runs on the writer thread, so I want a number to keep. I am not going to assert a threshold on it, since that would make the test flaky. I build a "full" round from First with a fixed startedAt and 40 items. Each item has three CharRecords taken from a non-ASCII string, so the encoding path gets exercised, and the first character has a non-empty key.

For each record, a small lambda sets up a fresh Lab and points the data folder at it. It appends once first, so that creating the folder and writing the headers stay out of the timing. Then it times 50 further appends with QElapsedTimer and returns the mean in milliseconds. Inside the lambda I also check the detail file's line count. A round with no items must not even produce the header, so the expected count is 0 there. Otherwise it is 1 header plus (50 + 1) rounds times items × 3 rows. This pins down the no-header-when-empty behaviour, and it confirms that every timed append really wrote its rows. Each append gets its clock from a TickingClock. Presumably that gives each append its own time, but it still needs a look in case the detail rows depend on it.

For the printed byte count I call detailLogRecord on the full round with newRoundSource(full.startedAt). That means the test includes DetailLogFormat.h, and it needs QElapsedTimer as well. Printing with printf in the gtest "[ figures ]" style keeps the output readable next to the test results.